The program reads only a start device from its command line. Anything else given there does nothing. The command line should be able to set program parameters and act on the open main window, including choosing the device in use later, the same way picking it in the device list does. This would let the program be scripted and launched in a fixed setup.

Right now main passes App.arguments() to ReadStartOptions and builds TfMain from the Device it returns. Nothing else on the command line has any effect. I want the command line to go through the general parameter machinery in frame/Params instead. So I register the program parameters first, turn the QString arguments into a std::string vector, and join them into one command-line text. The port device is still needed while TfMain is being built, so I pull it out with StartDevice before constructing the window. Only after that do I run ReadCommandLine, so every other parameter acts on a finished window.

Choosing a device after startup should behave exactly like choosing it in the list. So I split the body of ComboBoxDeviceChange into a public TfMain::ChooseDevice(QString) and install a chooser lambda that calls it. One open question is whether ReadCommandLine reaches the device parameter before SetDeviceChooser is called. If it does, nothing is hooked up yet, so that ordering probably needs a look. A test should pin down that the start device reaches the window, that other parameters are applied, and that a later device choice opens the device.